The test that checks the Netpbm reader refuses malformed files doesn't test what it claims for binary samples. Cases meant to carry zero-byte sample data lose everything after the first zero, so they only test header-only files. The cases should reach the reader with exactly the bytes written, so each refusal has the intended cause.

In RefusesWhatIsNotAWholeNetpbmFile the cases are an array of const char*, and each is handed to qmtest::writeBytes as a C string. "P5 3 2 65535\n\x00\x01" and "P5 3 2 255\n\x00\x01" stop at their first \x00, so the file on disk is just the header. The reader still throws, but because there are no samples, not for the reason each case was written for. To keep the zero bytes, I make the array std::string and build every entry with the ""s literal (bringing in std::string_literals), so the length comes from the literal itself. Then I loop over const std::string&. writeBytes probably already takes a std::string, since the char pointers converted into one before, but I should check it writes the whole size.

Once the 65535 case really keeps its bytes, I give it twelve bytes: six two-byte samples for the 3×2 image. That way its refusal can only come from the maxval, not from being short. The 255 case keeps two of its six samples, so it still tests a short body. I'll add a comment explaining why C strings won't do here.